When a preview with a window or a filter runs, a helper thread widens the float input into doubles ahead of the pass. Those writes stay dirty in the helper's cache, and the pass on another core pays more to fetch them than it would from memory, notably in virtual machines where cores share no cache. The widening should bypass the caches, and the result must stay bit-for-bit identical to a plain conversion.

Today the leading-input callback in PlotPreviewOf widens each stretch with std::copy from the float input into the double buffer s. The helper in RunWithLeadingInput does this ahead of the pass. That leaves the freshly written lines dirty in the helper core's cache, so the pass's thread must pull them across cores. I'll add a tools helper, WidenPastTheCache, and have the callback call it for [begin, end). Under SSE2 it converts scalars until d is 16-byte aligned, then loads four floats unaligned and writes two _mm_cvtps_pd halves with _mm_stream_pd. It finishes the tail with scalars. An _mm_sfence after the streams makes them visible before anything stored later, such as the mark that the block is ready, because streamed stores are weakly ordered. Without SSE2 it is a plain loop. The <algorithm> include then goes unused in that file.

The test has to pin down exact equality, because cvtps_pd must match the scalar conversion even for -0, denormals, infinities and NaNs. It should compare with memcmp, so that NaN payloads and signed zeros count. It should cover every target offset from 0 to 3, to hit both the aligned and unaligned prologue. Lengths run 0 to 19, so each tail shape and the case with no vector iteration appear. Sentinels past the stretch catch any overrun. The source starts at data()+1 so the float loads are misaligned too.